The chart can only show states entered by hand. Users who have logged measurements, such as a room logger's CSV or a weather station's year of readings, cannot lay them over the psychrometric chart or see comfort zones against them. Add a File menu entry 「データを重ねる」 and a View entry 「データ」 to bring such data in and manage it. The data should show on screen, in print, in exports and on the clipboard. When a weather file's site lies at a clearly different altitude, offer to switch the chart's pressure to match it.

At present the main window has one source of content: the marked work. `showWork` redraws the chart lines and then each entry's marks. `printChart`, `exportTo` and `copyChart` pass only the picture and the settings to `app::printChart`, `exportWork` and `sheetMimeData`. `showTitle` treats the window as empty when there is no file path and no entries. The file chooser only ever asks for a project on Open and uses the project filter. There is nowhere for a data set to live and nothing paints one, so the feature needs a data part in the document and a path from that part to every output.

I keep the data in the document as its own part, reached through `document_->data()` and replaced through `changeData` with a named undo step. Adding a set then undoes like any other edit. The window follows the document's `dataChanged` signal instead of drawing the data itself. The logged points do not become picture items. They go into a separate underlay that the view, the printout, the export and the clipboard all take from one accessor, `dataUnderlay()`. Keeping them apart probably spares the picture's item list from growing with every logged row, and it keeps the points beneath the chart.

Zones are different. They belong over the chart's lines but under the marks, so `showWork` draws them into `picture_` between the chart and the entry marks, using the current pressure ratio. `showData` refreshes the underlay when the data tracker reports a change. It reruns `showWork` only when the zones differ from the ones last drawn, which I remember in `shownZones_`. Most data edits therefore do not rebuild the picture.

The altitude offer has several edge cases. It applies only when the set has an elevation within the psychro module's lowest and highest altitudes. I skip it when the altitude at the pressure in use is within 20 m of the site, because a station's own height above its ground makes about that much. When that altitude cannot be worked out, the offer still goes ahead. If no atmosphere can be made from the elevation, nothing is asked. When marks exist, the question says they go with the old chart. Accepting changes only the document's settings, not the stored preference, in a second step after the add, and a status message confirms the new pressure.

Other places change alongside this. The chooser gains a Data action with the data filter. `showTitle` counts data as content. `open` and `recover` now take a data part; projects do not carry one yet, so they pass an empty part for now. `chooseAndAddData` only gets the path here, since reading the file belongs to the import code. The dock is created hidden like the state list and is shown from the View menu.

Tests should pin a few things. The rendered sheet should show a layer's colour where a logged state lies. The zone counts should match hand-worked comfort cases; a checked example is 22 °C at 8 g/kg(DA), about 49 % at 760 mmHg. The title should show the modified mark once data is added. The altitude question should appear only beyond the margin, and it should mention the marks when entries exist.